The claims summary adds every prize into one dollar total. A jackpot, or a prize whose amount the program does not know, is counted there as $0, so "to claim" and "expired" totals come out too low and hide the biggest wins. These prizes should be named next to the dollar sum, for example "$50,021 and a jackpot". Claim deadlines should also take into account that such an amount is not known.

A ticket with no state chosen shows a claim rule for "your state". It should say plainly that no state was chosen, and point the user to Your State... or to the back of the ticket.

Today `ClaimsSum` keeps, besides `first`, four numbers: `open`, `openDollars`, `expired` and `expiredDollars`. `add` increments a count and adds `winning.dollars` to it, and `text` prints "%1 to claim, %2" with `dollarsText(openDollars)`. `ClaimsSum` reads only `dollars` from the winning, so the sum cannot tell a $4 prize from a jackpot that came into `money.won` as nothing. In `SeasonWinnings` the tally already knows more: `money.named` holds names such as "jackpot", and `money.unknown` counts prizes from a table that is not kept. That information is used only for the `jackpot` flag passed to `DeadlineOf`, and after that it is lost.

I will carry it on the winning. `named` holds the first name from `money.named`, and `amountKnown` is true only when nothing is named and `money.unknown` is zero. `named` is a `string_view`, which is probably fine because the names look like literals, but I should confirm that they live as long as the winnings do. In the ListedTickets path `money` runs across days, so that path has to compare against `namedBefore` and a new `unknownBefore` rather than test whether the lists are empty. `DeadlineOf` gets `amountKnown` as a new argument at both call sites. Its declaration and body are in another file and still need that work, so a rule that depends on prize size can decide what to do when the size is not known.

A single struct per side fits better than doubling the field list for open and expired. `Part` has `count`, `dollars`, a small vector of name and times pairs, and `notKnown`. `ClaimsSum::add` then just hands the winning to `open` or `expired`. `Part::text` joins its amounts with " and ". The dollar figure appears when it is positive, or when nothing named or unknown exists, so a plain sum still prints. Jackpots read "a jackpot" or "N jackpots", other names read "name" or "N × name", and unknown prizes read "1 prize of an amount not known" or "N prizes of amounts not known". A vector with a linear search is enough here, because only a few distinct names exist. Order of first appearance keeps the text stable.

For the missing state, `winning.state` currently falls back to "your state", and `claimText` passes it to `NoClaimRuleText`, which gives an odd sentence. I will leave the state empty when none is known, and let `claimText` check for no rule plus an empty state before the existing branch. It then returns the instruction to choose Your State... or to read the back of the ticket. The header comment on `state` should say that empty means none. In ListedTickets the "claim " prefix only makes sense when there is a rule, so that caller has to change too.

The winning also gains a `TicketCopy`, so that later code can find the ticket after rows move. `TicketCopy::of` is taken lazily and at most once per ticket, in a `std::optional` outside the per-day lambda, and only when a draw actually wins. That way tickets with no wins cost nothing extra.

Tests should check these things. A sum with one jackpot and dollars reads "$50,021 and a jackpot". Two jackpots read "2 jackpots". A repeated non-jackpot name uses the "×" form. An unknown-table prize is counted under "not known" and never as $0. An expired part uses the same wording. `claimText` for a winning with no rule and an empty state returns the new instruction. `amountKnown` is false both for a named prize and for one with unknown dollars, and that value reaches `DeadlineOf`.